The load list window and the module plan box each carry their own copy of the code that updates a label's text and tells a screen reader that it changed. The two copies can drift apart. Both places should share one behaviour, so that changing totals and plan text are still read aloud the same way.

Today LoadListWindow has a private set_announced member. It returns early when the label already holds the text. Otherwise it sets the text and the accessible name, then posts a QAccessible::NameChanged event so a screen reader reads the new totals. ModulePlanBox::refresh repeats the same steps inline for plan_. It compares first, sets text and accessible name, and fires the event. I will move this into one free function next to Announcer, since that is where the accessibility announcing already lives. Keeping it a private member of one window would make the other box copy it again. Both callers will include announcer.h, and the QAccessible include in these files becomes unnecessary.

The early return when the text is unchanged has to stay. Without it, every check() or refresh() would fire a NameChanged event and the screen reader would repeat itself. A test should pin down that a new text sets both the label and its accessible name. It should also check that writing the same text again changes nothing and sends no event.